Every caller of the period fetch has to pass a separate flag saying whether the user is restricted to one department. That flag duplicates the rights the selection already holds, so the two can disagree. The fetch should decide department binding from the selection itself.

Right now PeriodFetch::run takes a bool departmentBound next to the SelectionModel. If that flag is set and no department is selected, run tells the user to pick a department and returns Outcome::Refused. Callers have to supply the flag. BatchReport reads it from startUp.rights() into a local, and the integration test simply passes false. The selection model already exposes rights() with a departmentBound field, so the flag is redundant and a caller could pass a value that disagrees with it.

I'll drop the parameter and have run check selection.rights().departmentBound instead. That keeps the guard in the one place that enforces it, not trusting each caller to keep it. Every call site has to lose the argument: the batch report's local goes away, and the test calls lose their false. I still need to check that the selection's rights are filled in before a fetch, because the rights used to come from startUp, and make sure no other caller still passes four arguments. A test should pin the refusal: with department-bound rights and no department selected, run returns Refused and shows the prompt. With unbound rights it fetches.